Unnamed timers take the lowest free number, but naming them gets slower with every live timer: creating a few thousand takes minutes. Nothing limits how many timers can exist, either. An alias whose timer starts another copy of itself doubles the timer count every millisecond until the program stops responding. Naming an unnamed timer should cost about the same however many timers exist, with numbers still reused as timers come and go. The number of timers needs a fixed bound. At the bound, a new timer should be refused the way a failed allocation is, replacing an existing name should still work, and the event loop should stay responsive during such a storm.

Today a bare `timer` command gets the lowest number not already in use. It finds it by trying candidates from one upward and checking each one against every live timer. That is quadratic in the number of timers. The test I want says plainly that at 8,000 timers this took minutes, and a script that makes many short timers pays for it all the time. There is also no ceiling on the count. An alias like `tb { .timer 0 0 tb }` makes every firing start another zero-interval timer, so the set doubles each millisecond. The process then spends all its time creating and firing timers and never gets back to the event loop.

I will keep the lowest-free-number rule rather than switch to a counter that only goes up. Existing behaviour and the `BareTimerTakesLowestFreeNumber` cases depend on gaps being refilled: after `timer2 off` the next bare timer has to be 2 again. So the naming code needs to know which numeric names are taken without walking the whole list. Probably that means an ordered record of the used numbers, kept up to date on every add, removal and clear. The hard part is deciding what counts as a number. A hand-given `timer5` takes 5, so the automatic sequence must skip it. `timer01` is a name that only looks like a number, so it must not take 1. After `timer_clear_all`, numbering starts at 1 again. I will pin all of this in one sequence of steps that checks `$ltimer` after each one that starts a timer and ends with nine timers alive.

For the bound I will use a fixed maximum, which the tests refer to as `kMaxTimers`. Reaching it should look to the user exactly like failing to get a frame timer, with the same "* /timer: timer ayırmayı yapamıyor" message and a return of 0. Replacing a name that already exists must still succeed at the bound, because it does not add a timer. So the check belongs after the lookup of an existing name, not before it. When a slot frees up (`.timer9 off`), the next bare timer should fill it and report 9. The existing message is better here than a new one: scripts and users already know it, and the effect is the same.

The storm test depends on the bound making the doubling stop. Once the cap is reached, each firing's attempt to create a new timer just fails, and the event loop should get control back. To check that, I will schedule a 20 ms single-shot several times and require each one to fire within the loop helper's timeout. The whole run should stay under a few seconds. The count should end up above 100 but never above the cap, and `.timers off` should bring it back to zero. That test needs `QTimer` added to the includes.

The speed test makes 8,000 bare timers within a time budget. It then checks that `$ltimer` is 8000 and the count is 8000. After removing 4000, the next bare timer should get 4000 back. That confirms the fast path still finds the lowest gap and does not just append. The cap must therefore be at least 8,000, which I need to keep in mind when choosing it.

Outside these tests, I still need to check every place that removes or renames a timer, including the timer's own count running out, bulk clears and any rename path, so the record of used numbers cannot drift from the real list.